One assertion in the embedded-database test RunsAStatementAgainWhileAnEarlierCursorOfItIsOpen sits on a single over-long line that breaks the project's formatting style. It should be wrapped so the file matches the formatter's output and diffs and reviews stay readable. Test behaviour must not change.

The test opens a cursor over a query with desde set to 10 and advances it once. It then runs the same query again with desde set to 20 and checks the rows come back as 20 and 30. Finally it confirms the first cursor still yields 10 and then 20. The middle EXPECT_EQ, comparing rows(...) against the expected Rows literal, is written on one line that is much longer than the lines around it. That is why it stands out to the formatter.

I am only wrapping that call, putting the expected Rows argument on a continuation line aligned under the first argument. The call, its arguments and the expected values stay exactly as they are. It is purely a layout fix, so there is no new test to write. The only check is that the suite still compiles and passes, and that running the formatter over the file leaves it unchanged. Other files probably need the same formatting pass.